When a data file in a folder shared by several computers is being saved, another program instance now has to wait for it. Run from the console, it either says nothing or waits forever. It should say once, on stderr, what it is waiting for, and then give up after a bounded time.

A write lock for shared data files is coming, and it waits through Interakcja::Czekanie. That hook is called repeatedly with the text and the seconds elapsed, and it returns false to cancel. The base default prints to the status line and never cancels. InterakcjaKonsoli is a CichaInterakcja that only answers messages. With that default, a console run would either print nothing or repeat the text on every call, and it would never stop. So I override Czekanie there. It prints the text to stderr only on the first call, tracked by a czeka_ flag, and returns false once sekundy reaches kCzekanieKonsoli. KoniecCzekania resets the flag so a later wait announces itself again.

The limit has to be well above the lock's kWaznoscBlokady of 30 seconds. Otherwise a stale lock left by another computer would never be reached and taken over before the console gives up. I pick 120. The text is CP1250 internally, so it goes through Cp1250NaUtf8 before printing. A test should pin down that there is one line per wait, that the call returns true below the limit and false at it, and that the message is printed again after KoniecCzekania.